When OK cannot write JWC_TEMP.TXT (disk full, or something blocking the writer's temporary file), the user learns nothing useful. The writer also deletes the existing exchange file, so the host finds no drawing at all. The work is then lost, because nothing lets the user try again.

What is wanted:
- OK should leave JWC_TEMP.TXT exactly as it was.
- It should tell the user, in Japanese, that the file could not be written and give the system's reason.
- The window and the drawn hatch should stay.
- Once the cause is removed, pressing OK again should write the exchange file and the settings normally.

Today a failed `SaveTempFile` returns false and, on its way out, removes the existing target. The writer's own test says so: when a non-empty folder named JWC_TEMP.TXT.vardo-tmp blocks the temporary file, JWC_TEMP.TXT is gone afterwards and only the blocker remains. That is the worst outcome for the host, which expects its exchange file back. It also gives no reason that OK could pass on. How OK reacts to the false return probably needs a look, but the user clearly gets no message that explains anything.

The fix has three parts:
- The writer keeps the target on failure.
- It reports the system's error through an optional `std::error_code` out-parameter.
- It still removes its own temporary file, but leaves alone anything it did not create.

OK then shows one message made of a fixed head, the reason and a fixed tail. The head is "JWC_TEMP.TXT を書き込めませんでした。\n理由：". The tail tells the user the hatch is kept and to press ＯＫ again or cancel. After the message the window stays open, with `OKflag` false.

The subtle part is retrying. The shell's commit currently pushes "hd" and all entities into the output buffer with `SendMem` and `S_EntAll`, then saves. If a failed save left that buffer filled, a second OK would write "hd" and every entity twice. So I am folding the commit into one `CommitTempFile` on `TJGdata`. It takes a stop poll, a callback run while saving and the error out-parameter. A failed commit must leave the document as it was, which means `t_MemN()` is back to 0.

A hatch line added between the failed attempt and the retry must keep the colour, line type and attribute set for it. The retried commit must then give the same bytes as a fresh one. The test helper `CommitBytes` should call this same path so that start-up, OK and the tests agree.

For the end-to-end test I need obstacles that hold even when the tests run as root, since root ignores read-only folders. Two qualify, both placed at the temporary file's name:
- A symlink to /dev/full, which fails with "disk full". The test skips on Windows or where /dev/full is missing.
- A directory with a file inside, which cannot be replaced.

A parameterised suite over these two covers both. It needs a `PrintTo` and a name generator so the cases read as disk_full and folder_in_the_way. On POSIX I compare the whole message against the expected reasons:
- "ディスクの空き領域が不足しています。"
- "同じ名前のフォルダーがあります。"

On Windows the system's wording differs, so there I check only the head and the tail. On a mismatch the test prints the message length, because a u16string does not print well.

The test should pin down several things after the failed OK:
- JWC_TEMP.TXT still holds the original square, and VardoHatch.dat does not exist.
- The folder holds exactly the expected names. The symlink, being our temporary, is gone, while the blocking folder stays.
- `LabelM` still shows the finished state, and `AddLineN` is unchanged.

After removing the obstacle and pressing OK again:
- The window closes, with no second message.
- Reading the file back gives 4 + added lines.
- The settings file has 14 lines.
- The folder holds only JWC_TEMP.TXT and VardoHatch.dat.

The writer's unit test is renamed to say it keeps the target and tells why. It now checks the old contents and that the blocker's file is untouched. A Win32 window test should confirm that the message box carries the program's title "Vardo－塗りハッチ", and that the window stays open until the folder is removed. That test can share a `MarkAndRun` helper with the existing OK test.